The scripted HTTP test double queues any number of downloads and releases them all in one call. But the update flow only ever has one download in flight. The double should hold a single download, and tests should finish that one. That keeps the fake honest about what the app actually does.

Right now ScriptedHttp::download appends each request to a vector of held body/callback pairs. finishDownloads then drains the whole vector, writing the file, invoking each callback and removing the file once per entry. The updater starts one download at a time, so the loop and the plural name suggest a concurrency the tests never exercise. They also hide a second download that sneaks in. I'll make held_ a single pair. download assigns it, and finishDownload writes the body, calls the callback taken out with std::exchange so it can't fire twice, removes the file, and runs the loop until idle.

In this file the two call sites, in the failed-verification test and the helper-failure test, just switch to the singular name. Their behaviour stays the same because each has exactly one download pending. One edge case needs care. Calling finishDownload with nothing held would invoke an empty std::function, which throws. Tests must only call it after a download is actually started. The header comment needs the matching wording.